The settings-window tests have grown long and repetitive. Text boxes and check boxes are walked in separate loops. The same controls are listed twice. Several cases check things that are not about the settings window: the main window owning it and opening it from the menu and toolbar, the account-check signal, and a cancelled folder prompt.

I want a shorter suite that still pins down what the window does: load, dim, enable dependants, Apply, OK, Cancel, drop-downs and folder checks.

One gap should be closed. The folder preview must never list hidden files or sub-folders, whatever their names.

Today the first test checks the stored SMTP address and suffix in one comparison and the suppress-reply flag in another. After loading a partial file it asserts that chkDoNotReply stays checked and Apply is enabled, then checks the masked password in a separate QVERIFY. I fold the flag into the string comparison with QString::number, giving "mail.example.org: =1". I put the password-masking check beside the kept-flag check and drop the Apply assertion at that point, since Apply is exercised thoroughly further down. The named list of auto-open dependants is used only once, so it can sit inline as an initializer_list in the loop.

The Apply section is the most duplicated part. One loop types into eleven QLineEdits and another clicks seven check boxes. The check-box loop also never confirms that Apply goes back to disabled after saving. I merge them into one loop over QWidget*. A qobject_cast to QCheckBox chooses between click and keyClicks, and every control now gets the same three checks: Apply lights up, Apply is clicked, Apply is off again.

The disabled-box branch keeps calling radbtnLocal_Click. I drop its inner assertion about radbtnLocal, the hidden POP frame and txtPOPSMTP, because the drop-down test covers how the option enables the frame. One edge case: if a check box happens to be disabled when its turn comes, switching to local may not enable it. Whether any of the seven can be disabled at that point, after auto-open has been clicked, still needs a look when I run it.

The drop-down test is renamed dropDownsAndTheMailFrame, because the account check no longer belongs in it. Now it loads only SMTP_Security and expects the default Inbox caption. Then it walks a second loop that sets each source and toggles the radios. Instead I load Form_Source=Folder as well, expect "STARTTLS (port 587)Folder", and toggle the real buttons with radbtnPOP->click() and radbtnLocal->click() rather than the slots. That exercises what a user does. After each click I check both that cboSMTPSecurity, txtPOPInbox and cmdCheckAccount follow the option, and that Form_Source stays SourceFolder. Keeping Folder while POP is chosen is the meaningful case, because it is the one where the option and the drop-down disagree. The checkAccountRequested spy goes.

In the refused-save test, the friendly suffix typed before closing and its ": ---" check are about the suffix, not about Cancel reading the file back, so they come out. The folder test gains the new coverage: I add "in/.hidden.att" and a folder named "sub.att" holding a file. Both match the filter by name, so the existing listing assertions must stay unchanged if hidden entries and folders are skipped. The Command4 part keeps only the starting directory and the chosen folder. The cancelled-prompt tail and the dialog-kind check go.

The test mainWindowsOwnWindowFilledByStartup leaves this file entirely. The main-window test file now describes itself as covering "the windows its menus open", so that is probably the right home, but I need to confirm that its coverage exists there. If it does not, I add it rather than lose it. Afterwards the whole class should pass with each surviving assertion still failing when its behaviour is broken. The most important of those is the one for hidden and folder entries in the listing.